The publish dialog can only send a site to an FTP server as a one-off upload. Users want two more options. One is to publish into a local folder as well as to FTP. The other is to keep the published site following the shown PGN file while that file changes during a live event. Without the second, every new move means pressing Upload again.

Today TFormPublish builds its rows in the constructor and ends with Label6. SetLabel6 word-wraps the status text and sets a fixed dialog height of at least ClientHeight, or just below Label6. Button1Click always runs the single FTP upload path. The destructor is defaulted and relies on destroying Uploads to stop any upload. Nothing offers a destination choice, a folder, or a live mode. I mean to put the destination combo, the folder edit and button, and the live checkbox in their own file, form_publish_live.cpp. This file only needs hooks into it. MakeLiveRows runs before the first SetLabel6, so the new rows exist before the dialog is sized. SetLabel6 then passes the computed height to PlaceLiveRows instead of fixing the size itself. That way the rows sit under Label6 however tall a long error message makes it, and the dialog grows to fit them.

In Button1Click, after the Uploading guard, UsesLivePath hands a folder or live request to StartLive, and the old FTP code stays for plain uploads. The destructor must call StopLive. The live worker is held through a unique_ptr with a custom deleter, and its thread should probably be joined before the widgets it reports to are destroyed. Tests should check three things: closing the dialog during a live run stops it cleanly, a long Label6 text still leaves the live rows visible, and a plain FTP upload behaves as before.